The player logic test file is long and covers many areas: reset, the interpreter, routing, stopping and pausing, slot changes and the render callback. There is no quick way to see what it covers or where a group of tests sits. I want a short map at the top so a reader can find the right section without scrolling through the whole file.

Today the file opens with a three-line summary comment. It says the driver is run against the recording chip and that every chip write is checked in order. It lists the topics but gives no structure. I'll add an index under that summary. It names six groups in the order a reader meets them: reset and start, interpreter, routing, stopping and pausing, slots while tracks play, and the render callback. Each group gets a few words on what it covers, such as the waveform rule and bounds for the interpreter, or clipping and interrupts for rendering. I'm choosing a plain comment over regrouping the tests into separate fixtures or files. A comment changes no test names and no filters, so nothing that runs the tests is affected.

The risk is that the index drifts from the real order. I still need to check that the groups and their order match the tests as they stand, including the slot free and reload cases. That matters more now that the slot range handling of PlayerSlotReload is being documented at the same time. Nothing in the build or the behaviour changes.